In Feeds' Management, clicking a feed whose stored update period is longer than the period field allows for typing cuts the period short in the edit. The whole stored value should be shown and kept. The typing limit should still apply to what the user types.

Today `CreateEditPage` gives `Edit3` a hard `setMaxLength(kPeriodLimit)`, and `ManageRssListClick` fills it with a plain `setText`. A `QLineEdit` truncates any programmatic text to its max length, so a period saved in the list that is longer than the limit loses its tail when shown. If the user then saves, the shortened value would probably be written back. The limit is meant to restrict typing, not to rewrite stored data. The new feed form's name field seems to work this way already: a long fetched title stays whole and cannot be lengthened by typing, and the limit comes back once the field is emptied.

I won't drop the limit, and I won't raise it to some bigger number. Instead I'll use the widgets helpers: `LimitTyping` on `Edit3` and `SetWholeText` when a row is clicked, with a comment on why. That needs `platform/widgets.h` included in the form's source.

In the existing mouse-versus-keyboard test, I'll append a "Long" feed with period "1234567". The shown names must still match the list. Clicking row 3 must put all of "1234567" in `Edit3`.